The model generator carries its own idea of the world layout. It uses a local world count, decodes a model table entry into world and slot with bare arithmetic (offset 10, stride 20), and checks palette sizes against a list of exactly eight world palettes written out by hand. Other parts of the content tools hard-code the same facts their own way. If the number of worlds or the entry layout ever changes, these copies will silently drift apart. The generator should take the world count and entry decoding from the single shared definition, so all tools agree.

At present, BuildEntry splits a non-character entry with (entry - 10) / 20 and (entry - 10) % 20. GenerateModelFiles loops to kWorlds to build the per-world part palettes and pictures. The palette colour limit (more than 64 fails) is checked over an initializer list that names parts[0] through parts[7] plus the character palette. The world count lives in this module's header as kWorlds, the entry arithmetic is private here, and the literal eight-entry list only stays correct while there are exactly eight worlds.

The header is dropping its own kWorlds and will include the stage file header for kWorldCount. So I'm switching both loops to kWorldCount and decoding entries with WorldOfEntry and SlotOfEntry, which I expect sit beside WorldEntry and the slot constants. Their results need to match the old offset-and-stride split, so that's worth checking. For the colour check, I considered extending the hand-written list, but that just moves the hard-coding. Instead I'm building a vector of pointers from every element of parts, then appending the character palette. That stays correct for any world count, and the check, its order and its error text are unchanged.

Every other user of kWorlds also needs updating, such as the backdrop table in the preview and the goal mark table in the surface painter. Otherwise they won't compile. A test should confirm that each world entry decodes back to the same world and slot it was built from. It should also confirm that too many colours in any world palette, including the last one, and in the character palette is still reported with its reference.